Tags should survive the /K option byte for byte while the audio is still repaired. A plain run repairs the audio and drops everything around it, tags included. With /K the audio between the tags should come out exactly as a plain run leaves it. Every tag in front of the stream and at its end should stay where it was, unchanged. This covers ID3v2, ID3v1, APEv2 and Lyrics3 tags, as the common taggers write them. The trash and the /L listing should account for exactly the bytes that went. A second run should change nothing.

A plain /T or /TC run leaves only frames in the file. The tags before and after the stream go out as junk, and so does the junk between frames. /K should keep the tags and repair only the audio. I want a test that fixes what "keep the tags" means before I trust any code that claims to do it. Otherwise it is too easy to keep a tag by also keeping the junk next to it, or to trim a tag's padding and call that harmless.

I define the expected output from a plain run and not from hand-written bytes. For each input I run plain.mp3 through the same mode and take the frames it leaves. The /K result must then equal the first `front` bytes of the input, plus those frames, plus the last `back` bytes. That makes /K "a plain run, with the tags put back where they stood", which is the promise users get. It also keeps the test valid if the repair logic itself changes. A byte check alone could still pass on a tag that is kept but broken. So I also read the tags with mutagen before and after, through a small `TagsRead` helper that pprints the ID3 and APEv2 tags, and compare the two readings. If mid3v2 or the mutagen APEv2 module is missing, the test skips.

The cases cover the layouts I expect to meet. The first is an eyeD3 tag with a cover picture and id3v2's ID3v1 tag, around frames with JUNKJUNK put in at frame 40. I find that offset with a `FrameOffset` helper that walks the frame headers. Next is a file tagged by mid3v2, then id3v2's ID3v1, then a mutagen APEv2 tag behind it. Then a Lyrics3 block before ID3v1, an ID3v2.4 tag appended at the end with its footer, two ID3v2 tags stacked in front, and two tagged parts joined. In the joined file only the first part's leading tag and the last 128 bytes count as tags, and the tags in the middle have to go.

Two cases need care. In one, the last frame is cut short, so it runs into the ID3v1 tag. A plain run on the whole input would treat the tag's bytes as part of that frame. So for that case the reference plain run uses the input without the ID3v1 tag, which gives the audio /K should produce. In the other, an ID3v2 header declares a size that falls short of where the tag really ends. /K may keep only what the header declares, `id3v2Length - 2048` bytes in front, and the rest is handled as junk. I don't want /K guessing at the real end of the tag.

The accounting checks are these. The trash file must be exactly as large as the bytes that left the file. The pieces in the /L listing, cut from the input at their offsets and joined, must equal the trash. The result line must report the same count as "Cleaned N bytes". A second /K run must report "Cleaned 0 bytes" and leave the file unchanged. This is where a /K that treats its own output differently from its input would show up.

Tags at the end whose sizes lie belong in the hostile tests and not here. There /K should remove them as junk and read nothing outside the file. The sample files probably also need end-tag layouts and a lying APE tag, so that /K runs over them too.